The console, and the chat lines printed into it, read colour codes with each target's game-module rule. For OpenArena that is wrong. Its game modules treat "^8" as orange, but Debian's OpenArena runs ioquake3's engine, which has only eight colours. What the engine draws must follow the engine's own colour rule, so the preview matches what players really see.

Each entry in Targets carries one ColorCodeRule, colorCodes. That rule is the game module's: CaretDigitTo8 for OpenArena, CaretAlnum for ioquake3, CaretAny for Quake 3, EscapeDigit for q3test. Nothing records which engine a target runs on. So any place the engine draws itself, the console and its chat lines, can only borrow the game's rule, and for OpenArena it shows an orange "^8" that the real engine does not draw. I could add a second ColorCodeRule field. I would rather have TargetRules name the engine as a TargetGame, called engine. Then a place looks up that target's whole rules, and PlaceView can report which target's colour rule it used, through colorRules.

For Q3Test, Quake3 and IoQuake3 the engine is the target itself. Only OpenArena points at another target, IoQuake3. The field sits right after colorCodes, so every aggregate initializer in Targets needs the new value in that position, and the comment above the table should explain the OpenArena case. The console code in the places module still needs to pick the rule through engine. A test should pin down that OpenArena's console reads "^8" under ioquake3's rule while its scoreboard keeps orange. It should also check that each other target's engine is itself.